Opening a large database in the window is slow: every computer's check starts only after the whole record has been read, and that is a second pass. Checks should start as each computer is read, and nothing should be saved when the record turns out damaged further on.

Today LoadDatabase opens the file, calls ReadGroup(data), and catches exceptions into an unreadable-database reason. TOpenDatabase::Open then walks the computers again and calls StartCheck on each. To start the checks during reading, the reader needs a hook, so ReadGroup takes a callback that is called with each collection item once it is read whole. LoadDatabase sits between the two and has to take that callback and pass it straight through. The header's friend declaration and the public declaration must match the new signature. The callback defaults to empty, so current callers keep working.

I could instead return the items from LoadDatabase and start the checks afterward, but that is just the second pass I want to remove. The tricky case is a record that is damaged after its computers. ReadGroup throws, LoadDatabase turns that into the unreadable message, and checks already started go away with their computers. A test should write three computers, corrupt the group's end marker, and check for the unreadable message.